Today a paddle's number can be changed freely in the paddle editor, even after a registration, a bid or a deal already names it. Those records refer to the paddle only by its number, so renumbering leaves them pointing at a number nobody holds. A paddle that is in use should keep its number. The editor should warn the user: "选定牌号资料已经在报名、竞价或成交中使用，不能修改牌号，但可以修改启用状态！". The enabled state must stay editable under the same number, and new or unused paddles must behave as before.

Save currently calls UpdateOrInsert directly. It either updates HPCode and UseStu by ID or inserts a new row, and it checks nothing beyond the database's uniqueness on the number. TRegisterMain, TSaleDetailed and TSaleSuccess all key on HPCode (TSaleSuccess spells the column HpCode), so an update that changes the number orphans their rows. I want a separate check that the editor can call before saving, so it can show the specific warning and keep focus on EditCode. It takes the paddle ID and the proposed number. A negative ID means a new paddle and is always allowed. If there is no stored row, or the stored number equals the new one, the change is also allowed. Otherwise I count rows naming the stored number across the three tables in one query, and any count above zero means in use. Lookup failures come back as a separate failed outcome carrying the driver's text. The dialog shows ReadDataError for those and refuses the change, rather than letting the save go ahead.

The dialog-side check alone isn't enough, because Save is the store's contract and other callers could bypass the dialog. So Save opens a DbTransaction, runs the same check inside it, refuses in-use or failed checks, then writes and commits. Running the check and the write in one transaction narrows the window between them. Keeping the check as a separate function rather than folding it into UpdateOrInsert keeps the message choice with the UI.

Tests should insert a paddle numbered 5, then a row naming it in each of the three tables in turn, plus a case with nothing naming it. Each case then attempts a renumber to 6. The check outcome, whether Save succeeds, and the stored number should match the case. Saving UseStu=0 under the unchanged number must still succeed. A window test should drive the dialog to confirm the warning text and that it stays open.